Lit draws don't look like DirectX 7. Light range is ignored, spot falloff is only approximated, and material colour sources, local viewer and separate specular are handled loosely. Scenes with point or spot lights come out wrong. Lighting should follow DirectX 7's per-vertex model, and the header comment should say so.

Today the device header says at most 8 lights, range not applied, spot falloff between theta and phi approximated by an exponent, and material colour sources other than Material not applied. That follows from handing lighting to GL's fixed function through glLightModel, glMaterial and GL_NORMALIZE. GL has no range cutoff and a different spot model, so matching DirectX 7 there means fighting it. I'd rather light the vertices on the CPU in camera space. The GL path then just disables GL_LIGHTING, ApplyLights and ApplyMaterial go away, and the batch keeps per-vertex lit colours.

The comment must list what's now honoured: range, attenuation, spot cones with falloff, colour sources with ColorVertex on and a vertex that carries the colour, local viewer, and specular added after texturing under SpecularEnable. All-zero attenuation should count as (1, 0, 0) rather than dividing by zero. The formulas will live in the new lighting header. Tests need to pin range, and the existing point-light test probably needs range raised, since its corners sit just over 1000 away.